Printing a picture that is cropped or zoomed into its cover costs far more than it should. Today the whole photograph is decoded, only scaled down, and the part that shows is then cut out of it. For a large JPEG where only a small corner prints, that means time and memory spent on pixels that never reach the page. Only the part that shows should be decoded, at the resolution its printed size needs. Its edges must land exactly where they do now.

Today decodeFitted checks that placed.source overlaps the picture at all. It then asks placed.picture.decoded for the whole picture at a size scaled by scaleX and scaleY. It maps the source rectangle into the decoded pixels by the ratio px/py, takes the aligned rectangle of that, and copies it out, shifting the source to match. The cost is decoding every pixel of the photograph at print scale, even when the printed part is a small window of it. The scale is already right; the extent is what wastes the work.

I cut first and scale second. I take the aligned rectangle of placed.source in the picture's own pixels and intersect it with the picture's bounds. That keeps whole pixels round the part, so its edges stay put. I hand that rectangle to a part-aware decoded on LoadedPicture, with a size computed from the kept rectangle's sides through the same scaled helper. That helper clamps each side between 1 and the side itself, so the part is never enlarged. Then I express the source relative to the kept rectangle's top-left corner and scale it by the part's actual decoded size over the kept size. An empty kept rectangle means nothing shows, and the picture is dropped as before. A null decode still leaves the picture to be painted whole.

LoadedPicture needs that part-aware decode. It has to carry the part back through our quarter turns and the file's own rotation and mirrors into the file's stored pixels before setting a clip rect. The whole-picture decode can delegate to it. Tests should pin down a few things. A zoomed picture prints the same region at the same place. Turned pictures and files with an orientation tag clip the right area. A source running past the picture's edge is trimmed, and one wholly outside it yields a null picture.